After decoding, the renderer walks the whole draw list again to bin draws into bands, and again to find runs of same-coloured draws. On large scenes these extra passes re-read every draw after it has left the cache of the thread that decoded it, and the binning pass has its own split of work over the pool. Binning and run finding should run on each stretch of draws as soon as those draws' boxes are final, on the thread that finalized them. The results must match today's: the same band lists in draw order, costs, reach and per-pixel flags.

Today `decode` computes every draw's box in one of two ways. The tag-run path computes boxes inside `pool->run` per tag run and sets `boxed`. Otherwise `boxes(pool)` computes own bounds in chunks of 2048 and then cuts by enclosing layers in order. Only after `decode` returns does `bin` start. It splits the list into its own runs, as many as there are 512-draw stretches but no more than four times the pool's threads, when there are at least 16 runs' worth and the pool has workers, counts per band into strided arrays, prefix-sums across runs, and places in a second pool pass. Run finding in the other file makes yet another chunked pass. Each of these passes reads `list.cmds` cold.

My plan is to let `decode` take an optional consumer, an abstract `DrawParts` with `parts(list, n)` and then `part(list, k, first, end)`. `decode` calls it whenever a contiguous range of draws has final boxes. Without layers, a box is final as soon as it is cut by the target. So in the tag-run path I announce `n_tag_runs` parts before the pool job and hand each run over at the end of its job. In `boxes()` I hand each chunk over at the end of its chunk. With layers, boxes are only final after the in-order cut by the enclosing layer's box. For that case a new `hand_over()` splits the list into `BOX_CHUNK`-sized parts on the pool, or gives one part when the list is small, after `layers` in the tag-run path and after the cut loop in `boxes()`. This reuses the decoder's existing parallel structure instead of adding a fresh split in the binner. That is the reason to prefer this over keeping `bin` as a separate pass with better chunking.

`bin` becomes a `Binner` with `start`, `part` and `finish`. Each part counts per band, prefix-sums into `at`, and places its draws into its own `draws` vector. After placing, `at[b]` is where band b ends, so `finish` copies band b of every part, in part order, from `at[b-1]` (or 0) to `at[b]`. Band order inside a part is draw order, and parts are in list order, so the output matches the old layout. Cost, reach and the per-pixel flag are summed the same way, with the same `width * band_height` base cost. `Part` is `alignas(64)` so parts written on different threads do not share lines. The vectors stay between renders through `parts_`, which only grows.

Some edge cases need care. A pool with zero workers must not take the pooled path, so `boxes()` now checks `workers() > 0` as `bin` already did. An empty list still gets one part with an empty range. `part` may run concurrently for different k, which the per-part state allows. I also make the "resource patches without draws" failure return, so `boxed` is not set after a failure and no layered hand-over happens. Unlayered tag runs will already have been handed over by then, which the header comment allows since a failed decode discards its result. The band index uses the multiply-by-inverse, now kept in `inverse_`. Band bounds are computed as `int(b) * band_h`, which stays in range under the 2^16 target limit.

Elsewhere, the caller that used `bin` and `find_runs` needs an adaptor implementing `DrawParts`. It should call `Binner::start` in `parts` with the given count, and feed the same ranges to `RunFinder`. I still need to look at how the renderer wires this up and how it falls back when no consumer is given.

Tests should compare the new band lists, `band_start`, costs, reach and `band_per_pixel` against the old `bin` behaviour. They should cover unlayered and layered scenes, lists both below and above the chunk thresholds, and a pool with and without workers. Run finding should be checked for runs that cross part boundaries. The failing-encoding cases should still report the same errors.